Refreshing a large watch list is slow, and the cost grows much faster than the list does. When a refresh brings in many new items, the view keeps jumping from row to row before it settles on the last new item. Even a refresh where almost nothing changed still seems to redraw every row's watch and flag icons. The result should be the same as now: every new item present, the last new one selected and current, and cells showing the latest data. The view should reach it without repeated scrolling or redrawing unchanged rows, so big lists stay responsive.

At present `UpdateItems` builds a hash of the existing rows by identity and merges each incoming record in one pass. That part is already linear. The cost comes from what happens per record. Every new record goes through `AddRow`, which always calls `MergeIntoRow` with selection on, so `MakeOnlySelectedRow` runs once per new row. Each selection makes the row current and scrolls the view to it, and that scroll lays out the whole list. With many new rows, that is a full layout per row, and all but the last selection is thrown away.

The icons add more waste. `ShowRecord` sets the name-column icon and the store flag icon on every call. Each time, `IconFromResource` checks the file and builds a fresh `QIcon`. Icons cannot be compared for equality, so setting the same icon again still counts as a change, and the row is redrawn and re-measured. In a refresh where titles and prices are unchanged, every row pays this cost for nothing.

My plan is to make selection a batch decision. `AddRow` gets a `bSelect` argument. `MergeOrAdd` passes true, because a single add should still select the new row. `UpdateItems` passes false and remembers the last row it added. After the loop, but still inside the `m_bMergingBatch` scope, it selects that row once with `MakeOnlySelectedRow`. That gives the same final state as now, since the last row to select itself always ended up the only selected one, and the announcement of the final selection stays deferred as before. I also call `scheduleDelayedItemsLayout()` at the start of the batch, so the list is laid out once afterwards instead of re-measuring a row for each changed cell.

For icons, I would rather not guess whether an icon changed from the resulting `QIcon`. `MergeIntoRow` already holds `before`, the record the row showed, so I pass it to `ShowRecord` as `shown`. The watch icon is set only when `WatchIconPath` differs between the new record and `shown`. The flag is set only when the locale differs. An empty `shown` means the row is new, and then both icons are set. I also cache icons by path in a `QHash` on the widget, so each resource is checked and loaded once and all rows share it. A missing resource is cached as a null icon, which matches the current behaviour of leaving the cell blank. The free function goes away, and the header gains the hash, a member `Icon`, and the new signatures.

The delegate needs a look as well. Its `sizeHint` builds a `QSpinBox` on every call to work out the row height. Once layout is batched, that call is the main remaining cost of measuring. The height can be cached and remeasured only when the application style or the spin box font changes, so style changes still take effect.

Tests should check several things. After a batch that adds several rows, only the last new row is selected and current, and the selection is announced once. A batch with no new rows leaves the selection alone. A single `MergeOrAdd` still selects its row. A row whose locale changes shows the new flag, and one whose watch state changes shows the new icon. Unchanged rows keep their icons, a missing resource leaves the cell without an icon, and row heights follow a style change.